When the MIDI import page asks the drum tab's NEW to clear the arrangement, the save offer can keep everything. That happens when the user answers Yes but saves nothing, or when the question goes unanswered. The import carries on regardless. The page NEW resets itself, clears the parts and zeroes Modified. TRY of drums parses the dump over the arrangement that was kept. Choosing instruments goes on to the chooser. As a result the user's unsaved work is lost or overwritten.

When the offer keeps the arrangement, the step that asked should stop. Drums, parts, Modified and the page stay as they were, or, for the instruments' choice, the import ends cleanly.

Today the import flow calls newDrums() in three places: ABORTIMPORTClick, the drum branch of TryMidiImportClick, and PrepareInstrumentChoice. It treats that call as if it always clears. ABORTIMPORTClick even calls ResetPage first, then newDrums, newAll and Modified = 0. A kept arrangement therefore still loses its parts and gets a Modified of 0. The page side already reports the outcome, since FormArrangementPages::newDrums returns whether Modified ended at 0. So the host interface's newDrums should return bool, and each caller should act on it.

Each caller needs its own response. For NEW, the offer has to come before the page lets go of anything. I stop playing, ask newDrums, and return early if it refuses, before ResetPage. That means stopPlaying moves out of ResetPage into its callers, ABORTIMPORTClick and AbortImport, and the ResetPage comment should say it runs once playing has stopped. For TRY of drums, BusyPage and the progress text have already changed the controls by the time newDrums is asked. I snapshot the controls just after BusyPage is set up, and on refusal restore them, clear progressText_ and return so the page is ready to TRY again. I do not abort here, because the tried import is still valid. For the instruments' choice, nothing useful remains, so a refusal calls AbortImport, which sends the page back to idle. I also need to check that BusyPage's destructor does not undo the restored controls in a way that leaves Busy set.

Tests should use a fake host whose newDrums can refuse, covering NEW, TRY of drums and instruments. They should pin down that the arrangement and Modified = 1 stay, newDrums is asked exactly once, newAll is never called, nothing starts, the chooser never shows, Busy is false, and the page is kept or idle as expected.